Choice items (selection menus and choices in the text window) always lay out text one full cell per byte or character. Games written in single-byte text, and choices that switch to single-byte text with backquotes, come out wrong. Latin letters each take a whole cell, so words look spread apart. Lines also break in the middle of words, and blanks can end up at the start of a wrapped row. Choices should show single-byte text the way the text window now does: Latin characters in half cells, words kept whole across rows, and no leading blanks on a wrapped row.

Today drawItemText walks the text cell by cell. drawChoiceCell copies back a block of the scene one cell plus a one-pixel margin wide, then blends the glyph, with an outline pass when mojiType is 2. Nothing in that path knows about half-width characters or backquote toggles. Elsewhere, the text window and sprite typesetting are gaining single-byte layout. That work adds a half flag on blendGlyphCell, a nextUnit helper that reports how many half cells a word still needs, and isSingleByteChar. So choices are now the place where the same script renders differently.

I won't weave half cells through the existing drawItemText loop. I'll keep that path untouched for ordinary text and branch early, in needsSingleByteLayout. The test is that the game is single-byte (singleByteGame) or the text contains a backquote. That keeps two-byte-only games exactly as they were. The new routine tracks position in half cells with a small cursor. The cursor holds the half cells used, whether we're in single-byte mode, whether the previous character was inside a word, and whether blanks should be dropped after an automatic wrap. It mirrors the sprite code's SpriteCursor.

drawChoiceCell needs the half flag too. It passes the flag to blendGlyphCell, and it must restore a narrower scene block or it would wipe the neighbouring half cell. The half width is pitchX minus pitchX/2. halfX must use the matching rule, with an odd half offset of pitchX/2, so odd pitches stay consistent.

The layout rules need care. A backquote toggles mode and resets midWord. Tabs are skipped. So are half-width bytes that aren't printable single-byte characters, and spaces outside single-byte mode or while dropping blanks. A two-byte character rounds the cursor up to a whole-cell boundary. Wrapping applies only in the window: not in a menu, not in absolute placement (negative column), and only when the row is non-empty and the unit won't fit in 2 × columns half cells. A space that triggers the wrap is swallowed. nextUnit is asked only in single-byte mode; otherwise a unit is two halves. Clipping reuses itemClip and cellInside, guarding an empty clip. At the end, outside absolute placement, a non-empty row advances row and resets column, as the cell path presumably does. The return value is the widest row in cells, rounded up and capped at columns. Callers size highlights from that, so a trailing half cell must count.

Other pieces have to be in place: blendGlyphCell's half parameter, nextUnit/NextUnit and isSingleByteChar reachable from this file, and plat::isLeadByte. The glyph cache key already includes half, so half and full glyphs of the same byte won't collide. I should check that nextUnit's signature matches how I call it.

Tests should pin several cases:
- a backquoted Latin word in a choice occupies half cells and the returned width rounds up;
- in the window, a word that overflows moves whole to the next row and a following space does not start it;
- a two-byte character after an odd number of halves lands on a cell boundary;
- menus and absolute positions never wrap;
- text without backquotes in a non-single-byte game is drawn exactly as before.